The source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early although they would fit, and some continuation lines and trailing comments are misaligned. Reformat the code so it follows the configured formatter without changing behaviour, so that later diffs only show real changes.

In this file two spots differ from what the formatter produces. The first is the if-with-initializer in FromSqliteMessage. Its declaration of code and the start of its condition sit on one line although the condition goes on past it, so the condition has to break after the semicolon. The second is the switch in LostKey. Each case label of KeyRefusal has its single return or break on its own line, while the style keeps short case bodies on the label's line. The logic stays the same: the rfind of " (", the check that columns ends with a closing parenthesis, the digit check, and the mapping of kOwnKey to true, kNone and kOtherKey to false, and kUntold falling through to the query.

Other files need the same pass. That means joining LoadList signatures that now fit, rewrapping long expressions, and realigning trailing comments and QV_EXPORT continuation lines. Since nothing changes semantically, there is no new test to write. The existing tests, such as the duplicate-key refusal test, should pass unchanged, and a formatter check should report the tree clean.